Milling ignores how long the tool's cutting edge is. When the picture asks for a contour deeper than the edge, a single-pass job plunges the tool past its flutes, and multi-pass jobs can step down further than the edge allows. A job in one pass whose picture is deeper than the edge should be refused before any move, with a clear message. Jobs in passes should never go down more per pass than the edge is long. This matters because cutting past the edge breaks tools and spoils work.

Today checkMillCommand looks only at the session. It refuses when there is no tree, or when "Выделенная" has no selected node, and it knows nothing of the tool. The only place that knows where depths come from is MillJob::depthPicture. That method picks the mill layer when marksAsDepth is set, or when the loaded source layer is empty or differs in width, height or bits per pixel. Otherwise it picks the loaded layer. So nothing before the job starts can ask how deep the picture goes.

The edge length in depth units is worked out where the settings are made, from the tool length and the mm per pixel, and it is -1 when there is no limit. I add an overload of checkMillCommand that also takes MillSettings. It first runs the old check. Then it returns that result unchanged when there is no limit (edge < 0), or when the job runs in passes (stepDown > 0) and edge >= 1. In that case the passes themselves are capped at the edge where the settings are made. What is left is a one-pass job, or an edge that rounds down to zero. For those I take the deepest value from cutDepthsOf over the depth picture and refuse with EdgeTooShort if it is deeper than the edge. To get that depth picture I move the layer choice out of the member into a free function, depthPictureOf. MillJob::depthPicture then calls it, so the check and the job always read the same layer. Building the check on the old overload keeps the tree and selection refusals first.

The callers need to pass the settings: startMilling, writeGcode and jobOf, plus the front-end message for the new refusal. A test should show two things. A one-pass job with a short cone fails before any output. The same tool with a large --step-down never goes down more than one edge's worth of steps at once.